The list-dialog models still construct their base from a type called ListDialogSpec, reached through per-model helpers named like recoverySpec. That is out of step with the dialog-table vocabulary used elsewhere. Bring the recovery model, and every other list model, onto one consistent name for the same concept, with no change in behaviour.

The recovery model builds a function-local static table inside recoverySpec(). It sets the caption "回収比とqu", the capacity, the store cell count and further fields, and hands the result to the DataListModel base in the constructor. The local is already named dialogTable, but the type and the accessor still say "Spec". That mismatch is the whole problem: the object is a dialog table. The static-local, lambda-initialised pattern is fine, so I keep it and change only the type to ListDialogTable and the accessor to recoveryDialogTable().

This can't be done in one file. The type rename means the geology, in-situ, sample, drilling, free-notes, observation-notes, N-value and water-level models all need the same treatment, plus the test helper smallSpec that feeds ListTableModel. The type's declaration itself also has to change. I should probably search for leftover ListDialogSpec references and decide whether a temporary alias is worth keeping. In the drilling and free-notes constructors the longer name pushes the line too long, so the initialiser list moves onto its own line. No logic changes, so the existing list-model tests should pass untouched once they compile against the new name.